Two end-to-end tests that check a failed library init ends with the uninit call take the last traced call with `Calls().back()`. If the trace is empty, that reads past an empty vector and the test binary can crash instead of failing cleanly. These checks should fail with a readable message saying no call was traced, and should show the run's error output so the failure can be diagnosed.

In FailedInitEndsTheRunWithStatusZero and BooleanResultsAreReadFromTheLowByteOnly, the check is `EXPECT_EQ(Calls().back(), "TovLibDllUnInit")`. Calls() returns the vector parsed from trace.log by TraceCalls. When the traced program never writes a trace, for example because it dies early or the stub DLL isn't loaded, the vector is empty. Calling back() on it is undefined behaviour, so the suite may segfault or compare garbage instead of reporting a clean expectation failure. An ASSERT_FALSE(calls.empty()) before each use would also work, but it is repeated boilerplate and it stops the test. I'd rather add a small fixture helper that returns the last call, or a fixed text such as "<no call>" when the trace is empty. The EXPECT_EQ then fails with an obvious mismatch and the test keeps going.

I also stream Errors() into both expectations, so a failure carries the program's error output. That is usually the reason no call reached the trace. The fixture probably already has Errors(), but I still need to confirm it exists and returns something printable. Other places that call Calls().back() probably deserve the same treatment, and I'll grep for them. The pass case must keep its meaning: a non-empty trace ending in TovLibDllUnInit still passes. An empty trace must now show up as an ordinary failure that names "<no call>".